The clipping picture can't be drawn while the job is already counting each level's clipping. Today the plot gatherer finds every level's clipped samples itself from the raw frames. That repeats the work the clip pass does anyway, and it means the picture can't follow the same reading pass. I want the job to be able to produce a plot of where and how the levels clip, and of the clipping already in the file, alongside its normal run. The picture should use the runs the count already finds, and the counting threads should be able to report their own levels.

Today PlotGatherer works everything out from the samples. In addSegment it checks each chunk's highs and lows against the lowest threshold. If anything clipped, it calls addClippingSamples; otherwise it ends the open runs at the chunk's first frame. In closeColumn it then copies columnClippedSamples_ and columnEventStarts_ per rank into data_.levels through levelsByThreshold_. The only runs it accepts from outside are the existing-clipping runs in addExistingRun, which map a run onto columns with an upper_bound over columnStartFrame and call mark into data_.existing. The clip job already has level counters that find exactly these runs. Computing them a second time in the gatherer is wasted work, and it could disagree with what the report counts.

My plan is a mode flag, levelsFromRuns_, set by takeLevelsFromRuns. In that mode addSegment skips the per-level clipping path and the run-closing branch. It still computes the chunk highs and lows, so the envelope is still gathered. closeColumn no longer writes the level arrays. Levels then arrive through addLevelRun, which checks the level index against clipLevelCount and refuses if the plot is finished or not in this mode. I'll lift the column-walking body of addExistingRun into a const markRun that takes the target PlotClipping, so existing runs and level runs share one path. Keeping the sample-driven path intact, rather than replacing it, leaves the gatherer usable where no counter runs.

There is one subtle point. addExistingRun used to set hasExistingClipping only after its early return for an empty or out-of-range run, so a file whose detector reports nothing would draw no strip. I'm moving that assignment ahead of the call into markRun. I'm also adding showExistingClipping, so the job can ask for the strip even when no runs come. markRun is const and writes only through the PlotClipping reference it is given. The header promises that levels may come from different threads, each level from one. Each call writes only its own level's columns, but that claim still needs a look at mark and at how the job hands out levels. The job side needs startPlot and finishPlot, a plot pointer in BlockAnalyses feeding addFrames, and level counts enabled during a check when a plot is wanted.

Tests should pin several things down. A run that crosses column boundaries should count one event, in its start column, and split its samples correctly. In run mode, clipped samples passed to addFrames should leave the levels empty while the envelope still fills. addLevelRun should throw outside run mode, after finish, and for a bad level or channel. Finally, a run past totalFrames should be clipped to the end or ignored.